When Giac answers with something the kernel cannot express, such as one of its own functions or internal names, an odd value kind, or a too-deep nesting, the conversion back quietly returns $Failed or leaks Giac's raw name into the result. The caller needs a clear failure that names what went wrong, so the user sees a reason and never Giac's vocabulary. Series answers also need a way to keep the remainder term so the caller can drop it.

Right now the Reader in the conversion code returns the symbol $Failed when the depth goes past 512 and when a gen type falls into the default case. For a symbol that decodeSymbol cannot decode, it hands back Giac's own name unchanged. None of these carries a reason, so a bad answer looks like an ordinary result. I'll declare a ForeignAnswer exception, derived from std::runtime_error, in this header. fromGiac will throw it, and the what() text will describe the trouble in plain words: nesting deeper than kMaxDepth levels, a value Giac keeps in a form of its own, or Giac's own name. The evaluator can catch it and report it the way it reports other failures. I'm choosing an exception over the sentinel $Failed because a $Failed symbol can't say which of these cases happened.

I'll also add a series flag to OutputOptions for keeping order_size terms. Callers of fromGiac now have to catch ForeignAnswer, and that still needs a look. Tests should check that an undecodable identifier, an unsupported gen type and over-deep nesting each throw with the expected text, and that ordinary answers are unaffected.